The "disk full on the mark" test in the file-writing screen's suite should keep checking that only the mark's write meets the full disk. It should still get exactly one database error box and no success box, now that saving a declaration may also store per-taxpayer monthly totals.

DiscoCheioNaMarcaUmaSoCaixa creates three declarations and resets GdbBancoDados. It then places the database on a small disk sized to the current file plus 256 KB. The intent is that the final mark write is what fails. The writer probably now stores monthly totals when they are stale. If so, that extra write could fill the disk first, or fail somewhere else. The test would then stop pinning down the single-box behaviour at the mark.

I'd rather bring the totals up to date before the disk is shrunk than enlarge the margin or stub out the writer. I call AtualizarTotaisContribuinte for kA, kB and kCPF on db() right after tresDeclaracoes(). The writer then has no totals to store, and the only write left is the mark. That keeps the test about one failure point. It needs the core/totals/TotaisDeclaracao.h include, and the size taken from caminhoBanco() must be measured after the totals are written. The comment records why.